The lenient value readers that every file format goes through currently sit as static members of TTagText, the tag splitter and font stack of the tagged-text layout pass. These are number, colour and number-list parsing, colour-reference conversion and path resolution by dirtype. So the text-settings reader, the editor director and the fuzz target all depend on the tag-layout class just to read a number or a colour. I want those readers to stand on their own, so callers that have nothing to do with tag layout can use them without pulling in TTagText, and TTagText goes back to being only the layout pass.

Today the text document applies most settings keys by calling TTagText::ParseNumber and TTagText::ParseColor. That covers the font pixels, the colours, the back width and height, the line height, autoLine, antialias and font transparency. TTagText's header says plainly that these readers are class-level with no instance and no state, so the class is only a namespace for them. It also drags in DirInf for ResolvePath. The tag layout code itself uses ParseNumber and ParseColor, but only as a client, just like the text document, the editor director (ParseNumberList, RgbToColorRef, ParseColor) and the fuzzer.

I am moving the readers into their own header, text/ValueReaders.h, as free functions. Keeping them as statics and just including TagText.h everywhere would leave the coupling in place. A separate helper class would add nothing, because they carry no state. In this file the calls become plain ParseNumber and ParseColor and the include list grows by ValueReaders.h. The same reshuffle moves the Cp932 and LatinText includes from platform/ to textfile/, and this file also picks up textfile/TextLines.h. The behaviour must not change. BackWidth and BackHeight still only take effect for values greater than 0, so a later 0 does not undo an earlier size. AutoLine still defaults to 1 and counts as on when greater than 0. FontTransparent still tests for nonzero. SetColorIfRead still ignores -1. Where ResolvePath ends up still needs a look, since it leaves TTagText too and its callers must follow.

Tests should pin down that parsing gives the same results as before. That covers default on unreadable input, hex with "#" or "$", and a parsed colour having no high byte. ParseNumberList must always return exactly `count` entries. The fuzz target should keep trapping on those invariants through the new free functions.